Once a wage import finishes, the imported month sits in Wage as draft rows, but none of the derived figures are calculated. Someone has to open the wage window and run "工资计算" by hand. The command-line import and the benchmark cannot do that step at all. After a successful write, the month should be computed in full, exactly as the window computes it. If computation fails, the rows already written should stay in place.

WriteWageImport currently stops once the draft rows are written, so the import's result is not complete until someone opens the wage window and runs a calculation. I want one shared step after the write, usable by the wizard, the CLI and the benchmark. That step makes sure Wage has a column for every catalogue item via AddMissingItemColumns, loads the month's draft (run 1) into a WageSheet, and calls computeAll with the caller's Progress. Each failure is reported through MessageService: WageText::UpdateWageFailed if the columns cannot be added, the sheet's lastError if the load fails. In both cases it returns false and leaves the written rows alone, uncomputed. I pass the month as a small ImportedMonth value rather than two loose ints.

Separately, BuildImportRows folds the employee code with toCaseFolded. It should use the shared FoldCode, so the key matches whatever folding the employee lookup uses; that lookup probably needs a look to confirm. A test should show that after import plus compute, a 2005-03 month reports one progress step per row. It should also show that a failure to add columns or to load the sheet returns false and leaves the rows in place.